A game that plays large sounds keeps their memory after the sounds finish, because closed slots keep their buffers. The sound bytes are also counted only in the memory report, not in what the game's scripts are charged for. Closed sounds should give their memory back, and one shared count of held sound bytes should serve both the report and the scripts' budget.

Right now Engine::write_memory_report adds up sound memory itself. It walks every slot up to SoundManager::kSlotCount and sums slot_bytes(slot).size() and slot(slot).levels.size(). The script-budget code in the bindings needs the same total, so copying that loop there would leave two sums to keep in step. I would rather have SoundManager report what it holds, with a held_bytes() method, and have the report call it. The report's figure stays the same, because it is the same sum of size() values. The real cause of the retained memory is close_slot, which calls clear() on file_bytes_ and levels. clear() keeps the capacity, so a sound of hundreds of MiB stays resident. Swapping each buffer with an empty vector frees it.

Counting size() instead of capacity() is fine once a closed slot releases its storage. A test should play two sounds, check held_bytes() against the sum of their file sizes, then stop one and reap. After that the closed slot's capacity should be zero and only the other sound should be counted. After stop_all the total should be zero. made_bytes should also add held_bytes(), along with the mult readers and portals.